Several comments in the altocumulus scene code no longer match what the code draws, which misleads anyone tuning the picture. The ridge crest is described as carrying only broad broadleaved crowns, although its treeline is set to include some pointed ones. The note on the ridge's dark, hazier-up-the-slope colouring sits above the spur code rather than the ridge colouring. The foreground is described as a single broad tree, though it is a treeline along the foot of the picture. The note on `GroundPoint` only mentions sight-line hits on the layer. Please bring these comments in line with the code.

Today the crest of the ridge uses a `Treeline` named `woods` whose `spires` is 0.35. Its comment, though, says the crowns are broad, rounded and broadleaved. With a non-zero spire share, some crowns come out pointed, so the comment understates what is drawn. I'll say the crowns are broad and rounded, with a pointed one here and there. That matches the parameter without giving a number that could drift.

The note that the ridge is nearly black, lighter up the slope where haze catches the glow and darker at its foot, now sits just above the spur's comment and the `spur` hill line. It reads as if it described the spur. The ridge colouring proper comes after the spur definition, under the comment about woods and open ground patching the slopes and mist greying the foot. I'll fold the "nearly black, lighter up the slope" sentence into that comment, so one paragraph describes the ridge's colour where `crowns`, `woodland` and `up` are worked out. The "darker towards its foot" part I'll leave out. At the foot, the mist note already explains the greying, and saying both darker and greyer there would contradict it.

The foreground comment speaks of a single broad tree. The code builds `nearTree` as a `Treeline` over a ground line `treeGround`, which lies near the bottom edge and is lifted by a bell near `size.w * 0.92`. So it is a row of trees along the foot, with one standing up into the sky on the right where the bell raises the ground. I'll describe it that way. The variable names can stay as they are; renaming would touch more than the comment fix needs.

`GroundPoint` is documented as where a line of sight meets the layer. As a plain pair of x and z in km over the ground, it probably also carries directions across the ground. I'll widen the comment to "a point or a direction over the ground, in km", keeping the axes (x to the right, z straight ahead). Before settling the wording I still need to check its uses elsewhere in the file.

None of this changes behaviour. Every edit is to a comment, so there is nothing new for a test to pin down. Any existing rendering checks of the scene should produce identical output, and building and running them is enough to confirm no code was touched by accident.